Rotating an image by exactly 0 degrees does not always give the same result as the normal rotation would, for example when the target's size differs from the source's. Angle 0 should behave exactly like every other angle, so callers get consistent output whatever the angle.

Today RotateImage has a special case for alpha == 0. It copies each source scanline into the target with memcpy, clipped to the smaller width and height, and then returns. Its comment claims the general loop would leave every pixel in place. That only holds when source and target have the same size. The general path rotates about cx and cy, taken from the source's centre. If the target differs in size, the copy pins everything to the top-left, and any target pixels outside the copied area keep whatever was there before. The general loop probably writes or fills those pixels in its own way, so the two paths can disagree.

Rather than patch the shortcut to match every detail of the loop, I will delete it. For a zero angle, c is 1 and s is 0, so the loop already does the right thing. The speed gain is not worth having two paths that can drift apart. With the shortcut gone, nothing may still need std::min or std::memcpy, so <algorithm> and <cstring> can probably go, but I need to check the rest of the file first. A test should compare a 0° rotation against the general path for both equal and unequal source and target sizes, including the pixels outside the overlap.